When a BdClient.sav is already present, it is always taken as the backup and never replaced, even when it is empty, not a database, or a database without FCLI. The client data then has no real backup. Such a file should be kept aside, a real backup made, and the user told.

Today SauvegardeBd writes BdClient.sav only when no backup exists. It writes a consistent copy under a temporary name and renames it. It probably also counts a differently cased name such as bdclient.SAV as present. Any file with that name stops it. A run on an empty database can leave a .sav with no FCLI, and an empty or foreign file is also possible. After either, every later run trusts that file, and the real data is never saved. So I only accept an existing backup that opens as a database and holds FCLI. I also only make a backup from a database that holds FCLI, so the bad case is not produced again.

An invalid file is never deleted. It is renamed to BdClient.invalide.sav. If that name is taken, it becomes -2, -3 and so on. Then the real backup is made. The function returns the sentence that reports this, empty otherwise, and the callers must print it.

The batch test should cover four cases. An empty file, plain text, and a database without FCLI should each end up under the expected name, with BdClient.sav equal to the database and the name in the output. A valid backup in other casing stays untouched. The standalone case test folds into this batch test.